The parsers behind `lighting set` (its KEY=VALUE words and their values) and behind `usermode paint` (its key position) sit privately inside the lighting command code. The word fuzzer, which checks that each command-line parser either accepts a word or refuses it with a usage error, cannot reach them. They are exactly the kind of code it exists for. I want the fuzzer to cover them: arbitrary input must end in a usage error, not a crash or a stray exception. An accepted position must be a valid colour position, and an accepted setting must have a key and a value. Command behaviour and messages must stay the same.

Today SetLighting does its own word handling. It splits each word at the first '=' and looks the key up in a fixed list: mode, brightness, speed, direction, colourful, colour, preset, base, rate. A missing '=' or an unknown key throws a UsageError that names the allowed keys, and no words at all gets "no KEY=VALUE given". It then checks every value before reading the keyboard state, so a typo writes nothing. colour and base go through ParseColour, colourful and direction through ParseSwitch, and brightness and speed through SliderPosition (0..SLIDER_MAX). preset is checked against 0..PRESET_COUNT-1, rate against 0..REPORT_RATE_MAX, and mode against 1..255. ParsePosition, used by `usermode paint`, accepts "Fn" in any case. It reads a word that starts with a digit and is at most three characters long as a number in 0..KEY_COLOUR_POSITIONS-1, and looks anything else up with FindKey and MatrixPositionOf. Finally it refuses any position that is not in UserModeKeyPositions().

All of this lives in an anonymous namespace together with Session and DeviceLink code. The fuzzer can't link against it without dragging in a keyboard session, and it can't drive the commands either. So these parsers are the one family of command-line word parsers that nothing exercises with hostile input.

I'll move them into a small header and source of their own under cli. The command file includes that header, and so does the fuzzer. The moved pieces are the Setting struct, ParseSwitch, SliderPosition, the split-and-validate loop as one function that takes the rest of the arguments and returns the checked settings, and the position parser. WriteSetting takes a Setting and probably still calls ParseSwitch and SliderPosition on the values it writes, so those have to be visible from the header too, not only Setting. I'm renaming ParsePosition to ParseKeyPosition, because a bare "position" is too vague once it sits next to the other word parsers. I'm keeping the messages word for word, including the "lighting set:" and "usermode paint:" prefixes, so users see no difference. SetLighting shrinks to one call, and the check-everything-before-writing guarantee holds because the function returns only after every value has passed. The new source needs FindKey, MatrixPositionOf, UserModeKeyPositions, MATRIX_FN_POSITION and the limit constants. I should also check whether the command file still needs <algorithm> once the key lookup leaves it.

The alternative would be to fuzz through the commands with a fake session, but that tests far more than the words and is slow per input. Duplicating the parsers in the fuzzer would defeat the point.

The edge cases worth keeping in mind are these. "key=" with nothing after the '=' splits fine, and only the value check rejects it, so I have to be sure every value parser refuses an empty string. A word with several '=' keeps everything after the first one as the value. For positions, a four-character number like "0000" falls through to FindKey and fails there. A name FindKey doesn't know leaves the position at -1, which the membership check catches. A three-digit number past the range is refused by ParseNumber.

For the fuzzer, I'll add three new calls inside Try. ParseSwitch on the text. ParseKeyPosition, aborting if the result is outside 0..KEY_COLOUR_POSITIONS-1. The settings parser over the word list, aborting if any returned setting has an empty key or an empty value. The last one pins down the contract that nothing half-checked comes back. Unit tests should keep the exact refusal texts stable and confirm that "FN" and "fn" both give MATRIX_FN_POSITION.